The data-layer test suites use generic names such as ConnectionTest, CrashTest, FilterTest, OperationsTest, RetentionTest and DatasetTest. These names can clash with suites elsewhere in the same test binary. They also make it awkward to run or exclude only the data-layer tests with a name filter, or to tell from a failure report which layer broke. Every data-layer suite should carry a common "Data" prefix so the suites are unambiguous and can be selected as a group. What each test checks must stay exactly as it is.

In this file the connection tests declare their suite with a plain alias, `using ConnectionTest = DataFixture;`, and every TEST_F names that alias. Examples are SchemaRoundTripsThroughTheEncryptedFile, ColumnLimitsAreEnforcedByTheFile, CreateNeverOverwrites and StatementsTakeValuesOnlyAsParameters. The sibling data-layer files follow the same pattern. Some use an alias, as CrashTest, OperationsTest and DatasetTest do. Others use a small derived class, as FilterTest and RetentionTest do.

The cause is how GoogleTest identifies suites. The suite name is just the first TEST_F argument turned into a string. The anonymous namespace and `tavo::test` do not qualify it. If another part of the project probably also has a ConnectionTest or FilterTest backed by a different fixture class, GoogleTest rejects the mix at run time, because every test in one suite must use the same fixture. Even without a clash, a generic name gives no hint of which layer a failure belongs to. A filter like `Data*` can only pick out the data tests if their suite names share that prefix.

My fix is to rename the suite identifiers and nothing else. DataFixture keeps its name. The aliases become DataConnectionTest, DataCrashTest, DataOperationsTest and DataDatasetTest. The derived classes become DataFilterTest and DataRetentionTest, and their `DataFixture::SetUp()` calls stay as they are. I thought about putting each file's tests into their own C++ namespace instead, but that does not change the name GoogleTest registers, so it fixes neither the clash nor the filtering. Renaming the fixture itself would touch every file and still leave the generic suite names, so renaming the aliases is the smallest change that works.

In this file the edit is mechanical. Each TEST_F's first argument changes, and each test's own name stays the same. The bodies keep the same assertions: the encrypted-file round trip, the `SQLite format 3` header check on the plain file, the GTEST_SKIP when no libsqlite3 is present, and the parameter-count rejection. For the derived classes I must rename the class declaration and every TEST_F that uses it together. A missed TEST_F would reference a name that no longer exists and fail to compile, which is a helpful guard in itself.

Outside the test sources, anything that names suites as strings needs a look. That includes CI filters, scripts passing `--gtest_filter`, and CTest entries made by test discovery, whose names probably change with the suite names. I will search the project for the old suite names as whole words. I will also check that no other data-layer test file still uses an unprefixed name, so the grouping is complete.

No new test is needed, because behaviour does not change. To verify, I want `--gtest_list_tests` to show every data-layer test under a Data-prefixed suite with the same test names and the same count as before. Running with `--gtest_filter=Data*` should select exactly those tests, and they should pass as they did before. A full run of the combined binary should also raise no complaint about one suite name being used with different fixture classes.